The timer model's save/load code, and several sibling sources (control-file record handling, the advanced counter window, other timer model code), are formatted inconsistently. Some files break long conditions with the operator at the start of the continuation line, others at the end. Trivial one-statement functions and switch cases are spread over several lines in some places and not others, and a few lines run past the width the rest of the code keeps to. I want all of these brought into one consistent layout so reviews and future formatter runs stop producing noise. Behaviour must not change at all.

In this file the code already works. The problem is layout only. IsKnownState is a one-line range check on TIMER_PLAYING..TIMER_ENDED spread over four lines. The long chained conditions in SaveRecords and LoadRecords put the `||` or `&&` at the start of each continuation line. That covers the AddData chain for KEY_STATE through KEY_NEXT_END, the weekday/alarm chain, the GetData chain for pause start, start and paused total, and the countLoadedPlaying guard. Elsewhere in the project the same kind of chain already ends each line with the operator, for example the counter window's SaveRecords. The mismatch makes every touched file churn whenever someone reformats.

The cause is that the sources were formatted under different rules. I'm settling on one style. Short functions fit on a single line, binary operators trail the line they break, and single-statement case labels sit on the label line. The other affected files get the same treatment. FixedPayloadSize, SetValue and GetValue collapse their cases, the CControlFileData copy and move constructors become one-liners, CounterBarId and HandleCounterKey tighten up, and TimeOrNow and ITimerEffects::QueueJob fold. The counter window's SaveRecords and LoadRecords lines that overran the width get rewrapped, and so does its five-item CWndLayout::Item initializer. CTimerModel::HandleKey's `locked` expression moves its `&&` to the line end and aligns the continuation.

I could hand-edit only the lines that bother me, or keep leading operators and convert the other files to match. Trailing operators are what most of the code already uses, though, and the one-line short function and case style is already mixed in. Applying the whole rule set in one pass, probably through the project's formatter settings, is the only way to keep the next run from undoing part of it. A partial pass would just move the inconsistency around.

The edge cases are about semantics, not layout. Every reflowed condition must keep exactly the same operands in the same order, because these chains rely on short-circuiting. AddData or GetData calls stop at the first failure and the function returns 1, so an accidental reorder would change which records get written or read. The `locked` expression mixes `&&` with a parenthesised `||`, and the parentheses have to survive intact. The collapsed switch cases must keep their fallthrough groupings. CF_TYPE_INT shares 4 with CF_TYPE_COLOR, CF_TYPE_HPA shares with CF_TYPE_DOUBLE, CF_TYPE_TIME shares with CF_TYPE_TIMESPAN, and 'B' shares with VK_OEM_PERIOD. The `break` in the CF_TYPE_BYTE case of SetValue has to stay attached too.

Nothing outside formatting needs to change. No signatures, keys, record types or return values move. Any formatter configuration that encodes these rules belongs with the change, so that a clean run leaves these files untouched. Other files in the project that were written under the old rules probably need the same pass, and that still needs a look.

For verification, the existing save/load round trips for timer models and counters should pass unchanged. The byte output of SaveRecords should be identical before and after, including with replicating true and false, and for count-down timers that also write the sequence. A formatter check over the touched files should report no further changes, which pins the style down so it doesn't drift again.